In the editor's object panel, a button that has no label cannot be given one. The text panel is always drawn, but it only works on text that already exists. The particle emitter sections show the emitter's duration, but not how far the current period has run. Users want to add a label to a button as one undoable step. They also want to see and adjust the running emitter's duration timer while they tune effects.

UiPanel ends by calling TextPanel(object) every time, whether or not the object has any text. For a button without a label, there is nothing to edit and no way to create a label. I'll call ReadText first. If the object has text, I show TextPanel as before. If it doesn't, I offer an "Add Text Component" button. When that button is pressed and Editable() holds, it runs AddLabelCommand and then calls EditorHistory().EndMerge(), so adding the label stays its own undo step. The text edits that follow then undo separately. The command's own checks already refuse a second label and any non-UI object, so the panel doesn't have to check again.

For emitters, EmitterSections edits an EmitterRecord, which is what goes into the level. The timer is different: it belongs to the running emitter, the file has no field for it, and each scene start resets it to the duration. So it shouldn't go through the `changed` path that builds SetEmitterCommand. Instead I'll add a separate EmitterTimerField, placed right after the duration field. It reads the timer with ReadEmitterTimer and returns early if there is no such emitter. It issues SetEmitterTimerCommand only when the value actually differs, so an edit that leaves the number unchanged doesn't add a history entry. The field label uses the same Id scheme as the others, so each emitter's widget ID stays unique.

Tests should check several things. Adding a label should be undoable and redoable, and the label should be recorded on the button's record. A second add should fail. The label's text, size and alignment should survive Run then Stop and a save and reload. A timer edit should be one undoable step that the file never keeps.